Several test files each keep their own private copy of the same helper. One probe checks whether the process may mount a tmpfs in a private mount namespace; it exists both in the fault-matrix tests and in the engine tests. A builder for the smallest Windows program bytes exists in two places too. The copies can drift apart, and a fix made to one copy will not reach the others. The test suites should share one definition of each helper, and the tests should behave exactly as they do today.

In this file, `CanMountPrivately` forks a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and tries to mount a 1 MiB tmpfs on `/tmp`. It exits 0 only if all three steps succeed. The parent reports success only if `waitpid` returns that child and the child exited normally with status 0. The parameterised `FaultMatrix` test and `FaultMatrixDisk.ACacheThatCannotBeSavedIsReported` use the probe to skip before their threadsafe death tests. The engine test file has a copy that matches it word for word. Two other test files each define a `PeBytes` builder, and the two definitions are written slightly differently. This is plain duplication.

I'm moving the probe into a shared support header, `support/PrivateMount.h`, as `testsupport::CanMountPrivately`, next to the other support helpers in that namespace. Both test files then include the header and call the probe qualified by namespace. The body has to stay exactly as it is, so the skip decision does not change. The `MountSmallDisk` helper and `UpdatesOnASmallDisk` stay local to their files because each serves only one test. The PE builder moves the same way, into `testsupport::WindowsProgramBytes`. The callers mutate bytes at offsets 64 and 0x3D and take substrings of length 20, 40 and 66, so the layout must stay the same: a 64-byte header with MZ and e_lfanew = 64, then "PE\0\0", then 32 zero bytes.

No new behaviour needs a test. The checks are that the existing tests still skip or run under the same conditions, and that the ExecutableKind cases still classify each file the same way. The new support sources probably need adding to the test build, and that is worth a look.